When someone starts a browser sign-in from the connect-account sheet (GitHub through the `gh` CLI, or Cursor's Origin through the `origin` CLI), there is no way to stop it. If the user closes the sheet or changes their mind, the `gh auth login --web` or `origin auth login` process keeps running in the background, waiting on a browser that may never answer. Dismissing or abandoning the sheet should end that sign-in and its CLI process. GitHub's device flow already behaves this way, and the other two flows should match it.

Right now `GitHubCLI::login()` calls the private `run(executable, arguments, environment)`, which builds a `ProcessRequest` and awaits `m_runner.run(request)` with no cancellation. Nothing above it can reach that process. `ConnectAccountModel` already holds a `CancellationSource` and passes its token to `connectGitHubViaDevice`, but `connectGitHubViaCLI` and `connectOrigin` take only a `Progress`. Cancelling the model leaves those CLI processes alone. `OriginClient::run` has the same gap.

I'll thread a `CancellationToken` from the model down to the runner. In this file, `run` gains a token parameter placed before `environment` and forwards it as `m_runner.run(request, {}, cancel)`. Only `login` passes a real token. `install` and `token` pass an empty one, because they are short calls and not the long wait on a browser. I'm making the token a required parameter of the private `run` instead of a defaulted trailing one. A default after `environment` would be awkward, and a required argument makes every call site choose on purpose. The public `login` takes `CancellationToken cancel = {}`, so existing callers still compile.

Up the stack, `SourceControlService::connectGitHubViaCLI` and `connectOrigin` take a token and pass it to `login`. In `connectGitHubViaCLI` the local `token` variable holding the login result would now shadow the new parameter, so I'll rename it to `signedIn`. `OriginClient::login` passes the token to both the `auth login` and `auth setup-git` runs. `ConnectAccountModel` gets a `cancel()` that cancels and then replaces `m_cancel` with a fresh source, so a later sign-in doesn't start out already cancelled. The headers have to include `async/Cancellation.h`.

Edge cases: the service and model already check `alive` after the await. What a cancelled runner returns, whether it throws or gives a non-zero exit, probably decides whether the user sees a "sign-in didn't finish" error after cancelling, so that needs a look. A test should fake `ProcessRunner`, start `login` with a token, cancel it, and assert that the runner got the token and the task ended without connecting an account. It should also check that `install` and `token` still run without cancellation, and that a second sign-in after `cancel()` still goes ahead.